The setup dialog's web-address check and its dialog-message helper sit in the shared setup code, yet both are tied to Qt. That keeps the shared part from being built and tested on its own. The address check should work on plain strings. The message helper belongs with the Qt front end that uses it. Any address handed to the desktop must still be one Qt reads as complete, with a host. The installed user's guide location should be fixed when the program is built, never chosen at run time.

Today `Setup::Navigate` hands the `QString` to `openableWebAddress`, gets back an optional `QUrl` and passes it straight to `m_openUrl`. The shared header `setup/WebAddress.h` therefore depends on Qt types. The message helper lives at `setup/DialogMessages.h` even though only Qt widgets include it. I'm reworking `openableWebAddress` to take and return `std::string`, and moving `DialogMessages.h` next to the Qt setup code. Every Qt file that includes it needs its include changed: `Setup`, `SettingWriter`, `PictureListEditor` and `IdleStartRow`. Other includers probably exist and still need a look.

Once the check works on plain text, the approved address still has to become a `QUrl`. I could build it with Qt's default tolerant parsing and trust the string check. But Qt might read the text differently from the portable check. So I parse it in `QUrl::StrictMode` and open it only if the result is valid and has a non-empty host. Otherwise it falls through to the existing warning that names the address. This keeps both checks on the same page. An address that passes the string check but that Qt rejects, or reads with no host, is never opened.

For the user's guide, `m_userGuide` is currently built from `installedUserGuide()`. I'm replacing that with a constant taken from the `CANVASFALL_USER_GUIDE` build definition, so the path is set at build time and can only name the packaged README page. The build must define that macro, probably in the build files, which still need checking.

Tests should pin down three things. A good web address reaches `m_openUrl` as the expected `QUrl`. An address that the string check accepts but that lacks a host under strict parsing shows the warning and opens nothing. Rejected addresses still show the warning, as before.